When a WAD file is opened through a link whose real folder has a name that is not valid text, the start place does not open on it. Instead it reports that it is not allowed to read the folder, even though the folder is readable. Files in folders with such names should open the same way as any other file does.

Today `placeOf` resolves the real folder with `platform::realNativePath` and then decodes it into a QString straight away. It checks readability with `QDir(folder).isReadable()`. When the real folder's name has bytes that are not valid text, such as a 0xFF byte, decoding probably does not round-trip. QDir then looks at a path that does not exist, and the check fails. I want to keep the folder as the raw QByteArray from `realNativePath`. The readability check should be a native call on those bytes, so I will add `platform::isReadableFolder`, which uses access with R_OK | X_OK. Decoding will only happen for the problem message.

That makes `place.folder` get bytes and not a QString. Its type, and the code that enters or lists the folder, probably still need a look. `enterNativeFolder` already takes raw bytes. With the native check in place, the QDir include is no longer needed.

The test should build a folder named with a 0xFF byte, link to it as `odd`, and copy a WAD into it. Opening `odd/doom.wad` should list doom.wad, show Ultimate Doom, and report no problem.